Several source files, including the scripting control panel code, have drifted from the project's formatting style. Include lines are out of alphabetical order (the `model/` headers sit above the `core/` ones), some lines run well past the column limit, and short functions and switch cases are squeezed onto one line. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. The files should follow the one formatting style used across the project, with no change at all to what the code does, so that later edits show only real changes.

The control panel file works, but its layout is uneven. The include block lists "model/workspace.h" first and "model/script_memory.h" between two core headers, so the headers are not sorted. Small helpers such as the two `Panel` overloads, `Changed`, `ClearSliderCommands`, `SetButtonToggle` and `SetButtonRadioGroup` put their whole body on the signature line. `ValueText` has `case 1: return ...;` forms, and several statements go past the width the rest of the project keeps to: the `for` header in `ReplaceAll`, the `ScriptLog` call in `RunWidgetList`, the throw in `CheckPlace`, the radio group loop in `SetButtonState`, the `ReplaceAll` call in `EncodeButtonCommand`, and the hit test in `PanelPointer`.

The cause is probably that these files were edited by hand without the formatter being run, while other files were. So the fix is to apply the project's formatter settings to them rather than to tidy by eye. That gives the same result on every file and can be repeated. Fixing only the worst lines by hand would leave small differences that the next formatter run would churn again. I apply the same pass to the other files with the same drift, such as the command argument helpers, the mesh particle generator and the system matrix command file, so the whole set is consistent at once.

What the formatter does here follows fixed rules. Within each include group it sorts headers alphabetically, so the `core/` headers come before `model/`, and standard headers like `<string>` and `<system_error>` are put in order too. It expands one-line function bodies into braced blocks on separate lines, puts each `case` label on its own line with its `return` below, and wraps long expressions at an operator or after a comma, with the continuation lined up under the opening parenthesis or the left operand. String literals that run too long, like the Generate_SM_data message, get split into adjacent pieces.

The main risk with a formatting pass is a hidden change in meaning, so I check the tricky spots. Reordering includes can break a file that silently depended on an earlier header declaring something; each file must still compile on its own after the sort. In the argument helper file "io/file_sandbox.h" moves above the scripting headers, which needs a build to confirm. Moving a brace-less `if` body onto the next line, as in `CheckPlace`, `SetButtonState` and `PanelPointer`, keeps it as the single controlled statement, which is what I want. The `for` loop in `ReplaceAll` keeps its three clauses and its body unchanged, only wrapped.

Nothing else should change: no names, no logic, no messages. Error strings like "placement is not a finite number" and "its commands are running already, the nested run is left out" must read exactly as before, since scripts or tests may probably match on them. Where a literal gets split across lines, the pieces must join back to the same text, including the space in "without keep, " before "and only .mdf".

As for tests, there is no new behaviour to cover. The existing test suite should pass without edits, which shows the pass changed layout only. A useful guard is to run the formatter in check mode over these files afterwards and see that it reports nothing, so the files stay formatted and later changes don't bring back unrelated whitespace edits.